Several test files each carry their own hand-written loop that spins the event loop until some condition holds. Their timeouts, sleeps and deferred-delete handling differ from file to file. I want one shared way to wait on a condition in tests, so the waits behave the same everywhere and are simpler to maintain.

In this data-pane test fixture, `waitForRead` runs its own `QElapsedTimer` loop. It calls `processEvents` in 20 ms slices while `pane.readingImport` stays set, gives up after 10000 ms, and returns `!pane.readingImport`. Elsewhere, two test support headers and a calculation test each define their own `waitUntil`, and those copies use different default timeouts and different polling. Only one of the support-header copies flushes `DeferredDelete`. A test can therefore pass or fail depending on which copy it happens to reach.

I'm moving the helper into a single shared support header and deleting the local copies. Here `waitForRead` just returns `waitUntil` over `!pane.readingImport`. The return value keeps its meaning, true when the read finished. The limit becomes whatever the shared default is, so I still need to check that it is generous enough for imports. The `QElapsedTimer` include is no longer needed. The existing tests that call `waitForRead` should still pass unchanged, and a stalled read should still give false rather than hanging the test.